The sales order window is the only place that knows how to run the item grid, the terms grid and the special-field grid. That covers product look-up, units, tax types, the cess entry, the row checks, the totals and the net amount. An order amendment screen needs the same grids, but today that would mean copying all of it. The amendment has a few rules of its own. A quantity may not fall below what has already been issued, an excise rate of zero is accepted, and a line keeps its existing tax type. Existing sales orders must behave exactly as they do now.

Today frmSO does everything for its grids itself. It declares the Col, TermCol and ExtraCol column enums as public members. It has private builders and row helpers: buildGrids, rowHasProduct, lineAt, putLine, lines, RemoveGridRow. It carries all the per-cell rules: mayOpenCell, CheckGridCell, CheckGridRow, the product-by-code and product-by-name setters, and the term and special-field editors. It also owns the cess state (cess_, lastCessRate_, lastCessValue_), totalExcise_ and net_. Both netAmount and cessEntryMode simply read those members. Nothing in that arrangement can be reached from another window, so an amendment screen has no way to share it.

I will move the grid side into its own object, OrderGrids. frmSO will hold it through a pointer, grids_, which is probably a widget parented to the window. netAmount will then return grids_->net() and cessEntryMode will return grids_->cessEntryMode(), so callers see no difference. All the per-grid private methods and the cess and total fields leave frmSO. The column enums move to a small base, OrderGridColumns, which frmSO now inherits. That way existing references such as frmSO::ColQty or frmSO::TermColValue still compile, and the amendment window can inherit the same names. I did think about deriving the amendment from frmSO instead. I'm not doing that because its header fields and save path differ, and it would drag in the party and customer account boxes and the linked-document state. Copying the grid code is the other obvious route, and it would let the two windows drift apart.

The amendment's own rules go into the pure order-calculation layer, where they can be tested. SetAmendLineQty refuses zero or less without a message. It refuses a quantity below the issued amount with a message, and otherwise clears the open flag and recalculates. CheckAmendLineRow counts an "Open" line as a quantity of 0 against what was issued. SetLineExRate gains a zeroTaken flag that defaults to false, so the order window keeps refusing anything not greater than zero. With the flag set, only negative rates are refused. PriceLineExcise recalculates the line's excise from its taxable amount and leaves the tax type alone. LinesNet is split out of OrderNet so the grid object can compute the net from its rows and cess value without building a SalesOrder. ValidateSpecialFields is split out of the end of ValidateOrder so the amendment can run just that check. OrderField gains OrderNo and Date so a refused amendment save can put the focus on those fields.

A few cases need care. Passing zeroTaken through the grid object must not loosen anything for plain orders, and zeroExciseAllowed_ still has to govern the row check in the order window. The lastCess* sentinels start at -1, and the first cess edit has to behave the same after they move. Linked orders call lockLinked and rely on linkRowsLoaded_. Those stay in frmSO but now have to reach the grid through grids_.

Beyond this header, frmSO's source file needs rewiring. Wherever it called the removed helpers, such as showLines, showSpecialFields, lines() and the cess handlers, it now has to go through grids_. The grid object needs the store and zeroExciseAllowed, probably through a constructor or setters. I also need to check every caller of the removed private members, and whether anything outside frmSO used Col via a frmSO instance rather than the class name.

Tests should cover the following. SetLineExRate still refuses 0 by default, accepts 0 with zeroTaken, and refuses negatives either way. SetAmendLineQty refuses 0 with no notice and refuses a value below issued with the "Quantity can not be less than Issued Quantity." message. CheckAmendLineRow flags an open line when the issued amount is above zero, and returns nothing when prdId ≤ 0. LinesNet should match OrderNet for the same lines and cess. ValidateOrder should return the same results as before.